The comment above revalidating_vcl gives the wrong reason for the 1 ms TTL. It says a 0 s TTL stores nothing in Varnish 7.1. The real effect is that with 0 s the list is fetched whole every time and never with a condition. Readers need the accurate reason so nobody "simplifies" the TTL back to zero.

The revalidating_vcl configuration keeps the manifest list in Varnish and asks nginx again on every request. The intent is to send If-None-Match and If-Modified-Since so nginx can answer 304 while the list is unchanged. The current comment justifies the 1 ms freshness by claiming that Varnish 7.1 stores nothing when the TTL is 0 s. That is not the effect that matters. With 0 s, Varnish 7.1 fetches the list whole every time, never with a condition, so no 304 revalidation happens. The 1 ms TTL followed by a keep period is what gives Varnish a stale object to revalidate against.

I am only rewording the comment. The VCL string and its behaviour stay as they are. Any test around this config should probably keep checking that the second request reaches nginx as a conditional request and gets a 304, not a full 200.